The Python layer keeps its own copies of the native writer's vocabulary: the interval fields and their order, the Кодировка header values for each encoding, and how dates are formatted when written. These copies can drift from what the native code actually produces. The native module should expose this vocabulary, including its constants, so the Python side reads it from the native code instead of restating it.

Today the module's method table exposes `document_fields` alongside functions like `documents`. `exec_module` registers `WriteError` and then returns 0. Nothing tells Python which interval fields exist and in what order, what Кодировка value a written statement uses for an encoding, or how a date comes out. So mirtle_py probably hardcodes all of this. I'll add three entries in the same style. `interval_fields` takes no arguments and returns tuples of (attribute, key, is_date, required) in mirtle_py.Interval's order, matching the shape of `document_fields`. `header_name` and `statement_date` are fastcall and take positional arguments. The implementations and `add_vocabulary_constants` go in a new vocabulary header and source. The build files need to pick those up, which I still need to check.

`exec_module` will now return -1 when constants registration fails, and otherwise 0. `statement_date` returns None for dates a reader would not give back, so out-of-range years and invalid days need care. Tests should cover several things: `interval_fields` ordering against Interval; `header_name` giving 'Windows' and 'UTF-8'; and `statement_date` producing dd.mm.yyyy with zero padding and returning None for impossible dates.